The PLC link now suspends the caller's coroutine while it waits for an answer, instead of running a nested event loop. Our write and read helpers still call it as if it blocked. These are the tested write, the piece-wise read and write, the status-word read, the bracket open and close, and the failure path that closes the line and shows a message. All of them need to become awaitable so that configuration transfers run inside the normal event loop. Frame counting for a write report should also go to the tap the link itself reports to, not to a process-wide one.

Right now every helper here is an ordinary function. `testedWrite` calls `link.Write_plc_block` and reads the `WriteAnswer` at once. `readPieces` loops over `Read_plc_block` in chunks of at most `PieceBytes`. `writePieces` calls `m_link.pause(PiecePause)` between pieces. `plcFailed` calls `link.closeLine()` and then shows the message. The link's read, write, pause and line-closing calls now return `QCoro::Task`s. So these call sites either don't compile or would drop the work on the floor. Everything that touches the link has to become a coroutine and `co_await` it, and so does everything that calls those helpers.

I will not keep synchronous wrappers that block on the tasks. Waiting on a task from plain code would bring back the nested event loop the link was rebuilt to avoid. That loop is also where re-entrancy trouble comes from: a sender being destroyed while it still runs. So `plcFailed` (both overloads), `testedWrite`, `configWrite`, `readPieces`, `readStatusWord` and the `ConfigWriter` methods `write`, `openBracket`, `closeBracket`, `writePieces` and `writeUntested` all return `QCoro::Task` of what they returned before, or `QCoro::Task<>` for the void one. The logic stays the same. The bracket flag is still set only after the write is accepted, and progress is still reported as a percentage after each piece. A small-data `writePieces` still does one plain write.

The main hazard is parameter lifetime. A coroutine keeps its reference parameters, and callers routinely pass temporaries: `wordBytes(PlcWord::BracketOpen)` into `write`, `answerMessage(kind)` into `plcFailed`, and probably lambdas as `PieceProgress`. Once the coroutine suspends, those temporaries are gone. So the `QByteArray`, `QString` and `PieceProgress` parameters become by-value copies held in the frame. The link references and `Prompts&` stay references, because they outlive the transfer. The braced returns also need care. A bare `co_return {kind, {}}` does not deduce through the promise the way a plain `return` did, so I spell out `PlcRead<QByteArray>{...}`, `PlcRead<quint16>{...}` and `PlcFailure{...}`.

The `ConfigWriter` constructor currently connects to `FrameTap::instance()`. The link is now built with its own `Clock` and `FrameTap` and exposes them through `clock()` and `tap()`. Connecting to `link.tap()` keeps `framesSent` counting where the link actually reports, even when a dialog's link was given the window's tap. The filter on `event.link == &m_link` and `Kind::Sent` stays as it is.

On edge cases: an abort now surfaces as `TransferAborted` thrown out of the awaited link call. It should propagate through these coroutines unchanged, since none of them catches it. If the link is destroyed mid-wait, the suspended helper is orphaned and never resumes, so `m_report` is simply left as it was at that point. The callers of all these functions, and the header declarations, need a look so that each call becomes a `co_await` inside a coroutine. A caller that ignores the returned task would silently skip the transfer.

Tests should pin down several things. After awaiting `openBracket` or `closeBracket`, `bracketOpen` matches whether the write was accepted. A refused write leaves `Outcome::PlcFailed` and sets the failure's `answerFault`, with the line closed before the message is shown. `readPieces` stops at the first failed piece and returns its kind with empty data. Progress reaches 100 on a full multi-piece read or write. `framesSent` counts frames on the injected tap and ignores other links. A further test should pass a temporary byte array to `write`, let the link suspend before answering, and check that the bytes sent are still correct.